Closing the progress popup always rewrites its saved screen position, even when the user never moved it. Writing the settings file takes a good part of a frame on the window thread and stalls things like the saver's fades. The position should be saved only when it has actually changed.

Today the CProgressPopup destructor always calls CSettingsStore::Write for PopupX and PopupY with the current pos(). Each write hits the settings file on the window thread. Most popups are never dragged, so this cost buys nothing. PlaceOnScreen already reads the stored x and y, so I can keep that pair as a QPoint member, m_storedPlace. In the destructor I return early when pos() equals it. The header comment on the destructor should then say the position is stored only when it differs. I prefer this to comparing against a fresh read in the destructor, because a fresh read would itself touch the store.

There are edge cases. When the stored values are out of range or negative, the popup is placed some other way, so pos() won't match and the new place is written. That seems right. If a popup is somehow made without PlaceOnScreen running, m_storedPlace stays default (0,0), and an unmoved popup at the origin would skip its write. I still need to check that every constructor path calls it.

A test should pin down two things: an unmoved popup writes nothing, and a moved one writes its new x and y. The stall benchmark can show the shorter gap. An idle baseline benchmark helps tell our cost apart from the machine's other load.